Struggling players have no help today: the game always runs at full speed, and an area that keeps killing someone can only be retried. We want two opt-in assists. One is a slower game speed. The other offers to skip an area after a chosen number of deaths, with its own key and pad button. Both should be settable in the settings screen and the settings file. A settings file written before this must still load unchanged, and its bindings must be respected. A run that uses an assist should be marked and should set no best.

The settings file lists every action twice, once in the "keys" section and once in the "pad" section. `fileEntries` marks every one of those entries as required, because it pushes `true` for each action. Setting rows already carry an `optional` flag, and the entry list uses `!r.optional` for them. Actions have no such flag. If I add a new action the way the existing ones are added, every file saved before it lacks a "skip_area" line, and it would probably be rejected as incomplete. Players would lose their settings just for updating.

I could bump the format word and migrate files, but the rows already show the lighter pattern: mark the late entry as optional and let files leave it out. So I give `ActionEntry` an `optional` member that defaults to false. Only the new "skip_area" entry sets it, and `fileEntries` uses `!a.optional` for both sections. The two new rows, "game_speed" and "skip_after_deaths" in an "assist" section, are marked optional too. "game_speed" defaults to `kFullGameSpeed`, and "skip_after_deaths" defaults to 0, which reads as "off". A file without these rows keeps play as it was.

Making the line optional is not enough. An action with no line in the file would end up with no key and no button, so the skip could never be pressed. After parsing, I walk the optional actions. Where `keyLines[a]` or `padLines[a]` is 0, meaning the file gave no line, I copy in the key and button from `defaultSettings()`, which now binds the action to N and pad Y. I copy them slot by slot and skip empty (zero) defaults.

The catch is collisions. `checkUnique` has already run over what the file gave. If the player has put N or Y on some other action, filling in the default would bind one input to two actions behind the check's back. So I fill a slot only when `boundAnywhere` finds the value nowhere in the table. Otherwise that slot stays empty and the player can bind it in the menu. Building the fill after the uniqueness check, rather than before, keeps the error messages about what the file actually says. An action whose line is present is left alone, even if the line is empty.

Elsewhere, the menu needs the `kPercent` and `kDeaths` controls for stepping and display, and a hint that assist runs are marked. The frame loop needs hooks that report the skip and ask for the speed. The record keeper has to note assist. The overlay's own press check moves to a shared helper so the skip key can use it too. The file writer probably needs a look so that it writes the new lines; after that, a re-saved file holds them and no longer relies on the fill.

Tests should pin down several cases. An old file with neither "skip_area" line loads, and the action gets N and Y. A file that binds N to another action loads, and "skip_area" has no N while still getting Y. A file that gives "skip_area" explicitly keeps exactly what it says. A file missing the assist rows gets full speed and skip off. The assist rows still reject out-of-range values, the way the other number rows do.